A few statements in the trait group test file do not follow the project's formatting style. The affected statements are the call that sets QTL loci in the heterosis test, the long expected-string concatenation for the QTL heterosis text, and a wrapped argument in the environment test's call to the base-class CalcuPosCoeff. Their line wrapping and continuation alignment differ from what the configured formatter produces. I want these tests brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No test behaviour or expected values should change.

The tests are probably already correct. Only their layout is off. In TraitGroupHeterosisTest, SetQtlLoci receives three QTL tuples broken across two lines after the first argument. The formatter with the project's column limit instead wants the argument list moved onto its own continuation line after the opening parenthesis, with all three braced initializers on that one line. The EXPECT_EQ for QtlHeterosisTexts()[0][0] also breaks its concatenation chain differently from the formatter. The formatter fills the line so that Label(model, 24) stays on the same line as the preceding "\n", and the Cell("-0.2000") and Cell("-0.6000") terms begin the next continuation line. In TraitGroupEnvironmentTest, the wrapped additive_by_env argument to the qualified MCIM_MV_GE::CalcuPosCoeff call is indented two columns further than the formatter's alignment under the open parenthesis.

I am reformatting these three spots rather than turning formatting off around them or changing the formatter's configuration. The rest of the file presumably already conforms, and one consistent style is easier to maintain. I am not restructuring anything either, such as pulling the expected string into a local variable, because the goal is purely whitespace. The string pieces must keep exactly the same order and content: the header, the column labels, the rows for loci 4 and 24, and the trailing newline. That way the expected text is byte-identical. The numeric tuples passed to SetQtlLoci keep their order and values, so chromosome 0, positions 4, 17 and 24, and their effects are unchanged.

No production code needs to change. Other files may also be reformatted in the same pass, and that still needs a look. No new test is required. The existing assertions already pin down the behaviour, and running the suite unchanged confirms that only layout moved. Running the formatter in check mode over this file then confirms it produces no further edits.